When a Compeo's or a Flytec 6015's answer to the opening "who is there" question arrives damaged, the waypoint upload should not go on as if the instrument had identified itself. That covers a Compeo $PBRSNP line whose checksum does not hold, and a 6015 reply to ACT_BD_00 that is only noise. The upload should end with a transfer error ("Übertragungsfehler!"), and nothing further should be sent to the instrument. Otherwise waypoints go out to a device we never properly identified, over a line that is spoiling data.

The upload tests already cover silence from the instrument: the Compeo case expects NoAnswer with "Compeo / Flytec 6030 antwortet nicht!" after only $PBRSNP has gone out. They also cover a cut read-back and a pulled cable. What they do not cover is a damaged answer to who is there. For the Compeo, the driver test now says a sentence whose checksum fails is marked Incomplete rather than treated as some other instrument's sentence. I want the upload layer to turn that into a Corrupt error instead of carrying on to $PBRWPR. For the 6015, a reply of non-printable bytes to ACT_BD_00 should also count as a transmission error, not as an identification.

I will pin both down in the existing fault tests. In the Compeo test I set a line handler that answers any line with a $PBRSNP sentence carrying a wrong checksum. I then expect DeviceErrorKind::Corrupt with "Übertragungsfehler!", and that the instrument never received $PBRWPR. In the 6015 test I answer only ACT_BD_00, with a few noise bytes ending in CR LF. I expect the same Corrupt error, and that ACT_32_00 never went out, since ACT_32_00 is what starts storing a waypoint.

One edge case is the handler's lifetime. The 6015 test builds a PbrInstrument on the same line right after, so I clear the handler with setLineHandler(nullptr) first. Otherwise my noise would answer the simulator's conversation. If the upload code does not yet map an Incomplete identification to Corrupt, that mapping probably still needs a look where the upload reads the who-is-there answer.